The RELP session code reports failures as -1 with errno, or as an accepted count plus a separate error out-parameter. What the collector did wrong comes back as a preformatted English sentence, so the caller cannot tell one kind of fault from another. The frame being sent also lives in one buffer shared by the whole file, not in the session. The open, send and idle calls should report failures through the project's Status type, like the rest of the forwarder. A collector's misbehaviour should be recorded as a kind plus a short excerpt of what it said. Each session should own its outgoing frame.

Today `pull`, `take_answers` and the public open and idle calls signal failure through -1 and errno. `exchange` returns the number acknowledged and copies errno into `*error` after the loop ends. `fwd_relp_open` turns an error of 0 into EINTR. `protocol_error` writes `what` and up to 40 characters of the collector's bytes into `r->why` with snprintf, turns line breaks into blanks, and sets EPROTO. A "serverclose" writes "ended the session" and sets ECONNRESET. The frame on its way out sits in a namespace-scope `Out out`. A comment justifies that placement: no local-static guard, no room in the program file. Elsewhere the sender and the state-file code are moving to Status, so this file is now the odd one out.

The errno style is fragile here. The value that reaches `*error` is whatever errno holds when the loop leaves, and each early exit has to remember to set it first. The `why` text also puts log wording into the protocol layer, where a caller can only print it, not act on it. The shared `out` is state that belongs to a session. It also holds FWD_MSG_MAX+48 bytes, and if more than one session ever runs, their frames would overwrite each other.

I return Status{Step::socket, error, nullptr, 0} from a small `failed` helper that also sets errno. Callers that still read errno then keep working while they migrate. In place of `why` I keep a fault kind and a copy of the collector's bytes, bounded by a constant of 40, the same cut as today, with line breaks blanked as before. `ended` gets its own kind and still comes back as ECONNRESET. The out buffer and its length and offset move into `FwdRelp`. I considered keeping the int returns and only adding a fault-kind out-parameter, but that would leave this file speaking differently from its callers. Threading a Status through the loop makes `exchange` long, so I split out frame building (window, stop and close rule) and the send step into their own helpers.

There are edge cases to keep. A receive of 0 is still ECONNRESET, and EAGAIN or EINTR on receive or send is still not a failure. When the deadline runs out I skip the wait and record ETIMEDOUT, and the loop then ends on the failed Status rather than on a break. A message too large to frame is EMSGSIZE. The exchange is done when all frames are acknowledged, or when a stop left nothing pending or in flight. Short of that with no recorded failure, it falls back to EINTR, which matches open's old behaviour. `*accepted` is set on every path. The fault kind is reset on open, send and idle. `said` is only written for protocol errors, so after `ended` it is stale and must be ignored. The overlong case passes 16 bytes of a full `in`, so that copy stays in bounds.

The header needs the fault type, the new fields and the Status signatures, and it now includes the status and format headers. Every caller that read `r->why` or `*error` has to switch to the Status and build its log line from the fault kind and `said`. That likely means the forwarder's main loop, which still needs a look. Tests that checked for -1 need updating as well.

Tests should drive a fake link through each fault kind. They should check the Status error, errno, the kind, and that `said` is cut at 40 characters with newlines blanked. They should also cover serverclose, a closed peer, a timeout after a partial window with the right `*accepted`, a stop with nothing in flight returning done with fewer accepted, EMSGSIZE, and two sessions interleaving without disturbing each other's frames.